The main window's control table uses the struct name `ControlSpec` and the lookup `FindControlSpec`. But each item is one row of a table: a control's name, panel, frame, rectangle, anchor, tab position, buddy and caption. It is not a standalone specification. The type, the lookup and the variables that hold them should be renamed to say they are table entries. Behaviour must not change.

The table built by `MakeTable` and returned by `MainWindowControls()` is a vector of `ControlSpec`. `FindControlSpec` walks that vector and returns the matching row or nullptr. `RectWhenEnlarged` takes a row and shifts its rectangle by its anchor, using its frame's growth when the row names a frame. "Spec" suggests a free-standing description, while the header's own comment calls the thing returned "the entry of a control". So I am renaming the struct to `ControlEntry` and the lookup to `FindControlEntry`. I am also renaming the local `spec` variables to `entry` everywhere they iterate or hold a row. That covers the layout code, the state dump, keyboard setup, `NamedControls::Register` and the table definition. I am keeping `MainWindowControls` and `RectWhenEnlarged` as they are, since their names already read correctly.

It is a pure rename, so I also need to update this test file. The loop in `theTableNamesEveryControl` and the lookup in the enlarged-rectangle cases still use the old names and will not compile otherwise. The tests already pin down the behaviour that must not change. Every table name has a registered control, and the registered names equal the table's names. With zero extra size, `RectWhenEnlarged` returns the entry's own rect, and with extra size it returns the expected rectangles. No new assertions are needed. I will still grep for any remaining `ControlSpec` uses elsewhere.